The Taobao shop walk, like the PaiPai and eBay walks, leans on one broad host object for everything: fetching pages, emitting items, reporting progress, and finally declaring the run finished or the shop complete. So a caller never learns from the walk itself how it ended. A test double has to implement the whole host and watch side effects to check an ending. The pause between items is also fixed inside each walk. I want each walk to take only what it needs, take its pause from the caller, and hand back how it ended.

Right now TaobaoShopWalk holds a CrawlHost reference and uses it for three unrelated jobs. It reads pages through fetchWalkPage, fetchPage and downloadPicture, and checks downloadsCut, walkFailed and stopRequested. It hands items on through itemDropped and emitItem. It talks to the user through setStatusText, showMessage and reportShopTotal. run() returns nothing. Each early exit calls m_host.finish() by itself, and endUnread additionally calls markShopComplete when m_itemTotal <= m_loop.reached(). The ending is a side effect on the host, decided separately in three places.

I want the walk to receive one input value with separate parts: pages, items and progress, plus the shop address and the pause length. run() should return the walk's ending instead of pushing it into the host. Three early exits need handling: a shop page cut short or failed, an unrecognised layout, and a zero item total. Each becomes a return of m_loop.endEarly, with the user-facing message passed along where there is one. The normal path returns whatever m_loop.endWalk gives back from endAfterLists. That puts the decision about completion and finishing in ItemLoop, which the PaiPai and eBay walks also build from the same input, so all three end the same way.

One case needs care. The layout failure used to go through endUnread, which could mark the shop complete. The zero-total case only called finish. Both now go through endEarly, so I still need to check whether endEarly treats "nothing reached" the way endUnread did, and whether a zero total should now count as complete. I won't keep endUnread as a thin wrapper, because then the completion rule would live in two places again. The lone-stop path, where downloadsCut or walkFailed fires right after the shop page, passes no message, and that is right since nothing was shown to the user.

The pause moves from the file-level kPauseAfterItemMs into the input's pauseMs, and walkListPages sets items.pauseMs from it. The other walks drop their own 500 ms constants the same way. The caller now owns the number, so it has to supply the value each platform used before, probably 1000 for Taobao and 500 for the others, or the pacing changes silently. collectTaobaoItem changes signature too. It reads pages and pictures through walk.pages and reports drops and emits through walk.items. parseTaobaoItemPage now gets the page source where it got the host, so its parameter type needs to match. Any other callers of collectTaobaoItem and walkTaobaoShop have to pass the new input and use the returned ending.

The call to itemDropped when the page is empty stays conditioned on !downloadsCut and !walkFailed. The check after parsing, which leaves a login-answered description to a resumed run, still returns NotEmitted. Only where those flags come from changes. The test host shows walkFailed now derives from a failure text, so I should confirm it still reads as a plain boolean here.

Tests should pin down three things. The zero-total and unrecognised-layout exits return an early ending that carries their message. A walk that is cut before the shop page returns an early ending with no message. A full walk returns the endWalk result with the completion summary. The counting host in the ItemLoop tests already drops its finished and markedComplete flags, so assertions move onto the returned value. A check that the pause passed in actually reaches ItemLoop would catch a caller forgetting to set it.